When the server runs with a dial mapping (a multiplier and offset), Hamlib clients still see a fixed receive range of 2..30 MHz in `\dump_state`, and the same in the capabilities text. That is the CLK2 request range, not the dial the user actually tunes. Clients then reject or clamp dial frequencies that the mapping allows. The advertised receive range should follow the mapped dial range, low end first. Without a mapping the reply should stay as it is now.

Today ReceiveRanges builds the single receive-range line from kMinRequestHz and kMaxRequestHz. DumpStateReply caches the whole block once, in a function-local static. So the range cannot reflect a mapping. I'll add an overload of DumpStateReply that takes a DialMapping and passes mapping.range() to ReceiveRanges. ReceiveRanges will then print range.lowHz and range.highHz. The existing no-argument DumpStateReply keeps its cached static, built from a default DialMapping, which should give 2..30 MHz. That lets the RequestRange include go.

I'm not special-casing here, because DialRange should already order its ends. With a negative multiplier, CLK2 falls as the dial rises, and lowHz must still come first. Dial ends can go far past 2^31 Hz, for example with a 1/1000 multiplier. The ends are cast to long long and Hamlib reads them as doubles, so they come through whole. The dump_caps text needs the same treatment, through a mapped overload of DumpCapsText.

The test should build mappings from Multiplier::Parse and Offset::Parse and check the parsed receive range against the expected dial ends:
- -1 with -9000 kHz should give 1 to 7e6.
- -4 with -30000 kHz should give 22.5e6 to 29.5e6.
- 4 with -12 kHz should give 512e3 to 7512e3.
- 1/1000 with 0 should give 2e9 to 3e10.

In each case start must be below end. The modes, the VFO and every other field must match the identity block exactly.